The viewer's "follow the system" theme reads the desktop's light or dark preference once and never again. If the user switches the desktop between light and dark while kiv runs, open pages stay as they were until restart. The desktop portal's colour scheme, which is where most current desktops state this preference, is not consulted, and neither is a GTK_THEME override. I want kiv to take the desktop's own preference at startup and whenever it changes, and to tell every open page when it does. The menu bar's dark setting, which kiv writes itself, must never be mistaken for the desktop's choice.

Today `system_dark()` reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the default GtkSettings. It returns true if the preference is set or the lowercased theme name ends in "-dark" or ":dark". `set_dark` writes that same preference so the menu bar matches the theme being shown. Before its first write it stores the toolkit's value in the optional `system_dark_`, and once that is filled `system_dark()` returns it and nothing else. The value is frozen at whatever the toolkit said before kiv touched the setting. Nothing watches for changes, so the shell has no event to react to.

The cause is that the toolkit setting is asked to do two jobs. It reports the desktop's wish and also carries kiv's own output, and after the first write it can no longer do the first job. So I need sources kiv never writes. The freedesktop portal's `org.freedesktop.appearance` `color-scheme` is the main one: 1 means dark, 2 means light, 0 means no preference. The theme name, with GTK_THEME taking priority when it is set, is the fallback. The prefer-dark flag still counts, but only as a snapshot taken before the first window exists. For that reason `watch_desktop()` runs in `make_gtk_backend` right after the backend is built. Both live sources announce their changes: the portal emits `SettingChanged` and GtkSettings notifies `gtk-theme-name`. I connect to those signals rather than poll. A single `desktop_dark_` holds the current result, and `desktop_changed()` posts an event only when that result actually flips.

The first window should paint in the desktop's colours from the start, so the portal is read synchronously before that window exists. I use `NO_AUTO_START` and a 250 ms timeout so a slow portal cannot hold up startup. If the error says the service is unknown or the name has no owner, a portal may simply not be running yet. In that case I make one asynchronous call that is allowed to start it, and its answer goes through `desktop_changed()`. Any other error means the setting does not exist or the portal is not answering, and I leave the toolkit to decide. I call `Read` rather than `ReadOne` because every portal version supports it. Its reply wraps the value twice, so `take_scheme` unwraps nested variants until it reaches a uint32 and ignores anything of another type.

Edge cases. Without DBUS_SESSION_BUS_ADDRESS or a `bus` socket in XDG_RUNTIME_DIR, I skip the bus entirely, because GIO would otherwise launch one on X11. The connection is kept for the life of the process, matching the backend. A scheme of 0 falls through to the theme name. In the signal handler I check for the `(ssv)` shape before unpacking and compare the key to `color-scheme`. `set_dark` now falls back to `desktop_dark_` when it is given no value, instead of using the lazily cached optional.

Other files need matching changes. The backend interface needs a `DesktopThemeEvent` in `NativeEvent`, and its comment on `system_dark` should say it reports the desktop's own preference and that changes post that event. The shell handles the event by running a script in every open window. Each new view gets a start script with the preference at build time, and the window records that value. A reload, or a reset whose eval did not run, then queues a catch-up script if the preference has moved since.

A test against the fake backend should pin the following. A new window's last init script states the current preference. Turning the page to Night darkens the menu bar but leaves new pages "light". On a desktop change, a loaded page hears at once and a loading page hears after it loads. A page reloaded after its web process ends gets the change exactly once more, but only if its start script is stale. A still-loading page that is closed as the spare still receives the latest preference.